The qx7sec tool has no manual page and no shell completion. Its global options, and the paragraph that describes what the tool does, exist only inside the help printer. I want `--man` to print a roff page and `--completion bash` to print a completion script, plus a `--version` flag. All of these should be built from the same option and command tables, so they never drift from the help.

Today the GlobalOption struct and the kGlobalOptions table sit in an anonymous namespace in the main tool source. PrintToolHelp writes the description paragraph as an inline string literal. Usage(Command) is also a file-local function there. A manual generator and a completion generator need all three, and copying them would let the help, the man page and the completions drift apart.

So I am moving the GlobalOption struct into the commands header and exposing the table through a GlobalOptions() function that returns a span, in help order. The table itself stays where it is, and the accessor probably gets defined beside it. The description becomes a constexpr string_view whose lines each end in '\n'. The help then writes it with fwrite, and a roff writer can split it into lines. Usage gets declared in command.h. The new flags go into the table, and TakeGlobalOptions records them. The header now needs span and string_view. A test should check that the --help text is unchanged. It should also check that every global option and command shows up in both the man page and the bash script.